The periodic status line in the soak/stress test is misleading. Its "burns started" figure adds image jobs to the audio burns. The done, failed and stopped counts next to it are computed only from the audio burns, so the numbers can't be reconciled. The line should report audio burns and image burns separately, so that a reader can check each group's totals on its own.

Right now the `counts` lambda sets `c.started` to `burns.size()` plus `imageJobs`. It then walks only the `AudioBurn` entries in `burns` to tally done, failed and stopped. So the "started" total includes image work, but its siblings never do. That means started cannot equal done + failed + stopped plus in-flight audio burns once any image jobs are counted. The label "burns" hides the mix. Separately, the line prints image jobs done via `imageEnds(JobState::done)` but never says how many image jobs were queued.

I'll make `c.started` count audio burns only. The print will label the first group "audio burns". Then I'll add an "image burns" group that shows `imageJobs` as queued next to the existing done count. I could instead fold image failures into the audio tallies, but the two kinds of burn are tracked differently and mixing them is what caused the confusion. Keeping them apart is clearer. The argument order in `printf` has to match the new format string, with `imageJobs` placed before `imageEnds(...)`. A check on the output should confirm that audio started equals the audio outcomes plus active burns, and that image queued is at least image done.